Benchmarks and test harnesses each find the game's program folder their own way. Some copy the game files into a throwaway temporary directory, and others read a path baked in at build time under a per-target macro name. Every main-window harness should open the same built program folder so that setups don't drift apart and no copying step is needed.

This benchmark currently creates a QTemporaryDir and calls bench::CopyGameFiles into it. It then hands that path to TFormMain and builds the scores.txt path by appending "/scores.txt" to folder.path(). The other harnesses do something else. The network tests pass ZERUD_TEST_PROGRAM_DIR, the campaign runner uses ZERUD_CAMPAIGN_PROGRAM_DIR, and the window test support keeps its own TProgramFolder class. I'm adding a single helper, test::BuiltProgramFolder() in tests/support/ProgramFolder.h, that returns the built program folder, and switching every harness to it. A per-file fix would only keep the duplication.

One detail to get right is the separator. The old code appended "/scores.txt" to a path without a trailing slash. The new helper's result is concatenated directly with "scores.txt", so it has to end in a separator, matching the old TProgramFolder::Path() convention. The bench no longer needs QTemporaryDir. I should check whether bench::CopyGameFiles still has any callers. A quick check should confirm the form starts and the pattern table loads from the built folder.